The SSH client never reports the server's host key, and there is no way to check it against the keys the user expects. The fingerprint and key type should show up in the results even when the handshake fails. A check against configured expected keys should fail the test before any user credentials are sent.

Today the SSH handshake header only exposes Run, which returns the libssh2 session. Whatever host key the server presented during key exchange is lost once Run returns or throws. The client has nothing to report and nothing to check. I want the handshake object to keep the key itself, as an optional SshHostKey filled in once key exchange finishes. HostKey() hands it back by const reference. Keeping it as object state, and not returning it from Run, matters because Run can throw after key exchange. The caller can still read the key from the object inside a catch and rethrow.

The client needs matching changes: record the fingerprint and key type on both the success and the failure path, then compare against ExpectedHostKeys only after a successful handshake. An empty optional counts as a mismatch when keys are configured. The FTP result also needs a host key field. Tests should pin down that a failed check still reports the key type and fingerprint alongside the error.